The till-money test harness cannot model a shop with "Utilizar sessoes" turned on. In that setting, a cash session closed from the back office accepts no more documents or cash movements. The auditor still assumes every session takes whatever the till files. It therefore cannot judge "session not open" refusals, cannot flag a document filed under a closed session, and cannot check the figures the back office writes when it closes a session, since those count only paid documents. The auditor should follow this setting so the tests cover both configurations.

Today the auditor treats every till's cash session as open for business. `present` checks whether an attempt's rows landed in the database and decides validity without asking whether the session could still take them. `judge` turns till messages into a `Told` verdict and has no idea that a message like "A sessão já foi fechada!" means nothing was recorded. `closingOf(idcx)` adds up every document filed under the session that is not cancelled, and that is the till's view of a closing. The back office's "Fechar" counts differently: it counts only documents that read as paid.

I need a single question the auditor can ask, which is whether a session still takes documents and cash movements. When "Utilizar sessoes" is off, any session takes them. When it is on, a session stops taking them once the back office has closed it. I'll add a `sessions` flag to the books and clear it in `reset`. The closed set already exists as `closed`, which the new back-office `shut` fills with the figures it verified. So `takes` is simply `!sessions || !closed.count(idcx)`. I'm deriving this from existing state on purpose, instead of keeping a per-till "refused" flag, so that closing, reopening and the tidy-up all go through one place.

In `present`, an attempt stays valid only if the session takes it or the attempt is itself an opening, because opening a new session is the way out. If rows show up anyway under a closed session, that's a failure with its own message. I compute `took` before any of the checks run. That covers a session closed while the step's dialog was open, since the race may close it mid-step.

In `judge`, `heard.noSession` means one of the three session messages was heard. If the session still takes documents, being told it isn't open is wrong, so that fails. If it doesn't take them, the main attempt's verdict should become `Nothing`. That applies whether the words were untold, the same way a given-up dialog is handled, or whether the main notice list came back empty and so read as `Recorded`. I only downgrade `Recorded` when `heard.main` is empty. That way a real recording message is never overridden.

For the back office, `closingOf` takes an `office` flag that defaults to false, so the callers on the till side don't change. With the flag set, a document's total goes into its kind only if `asNow` reports it as paid (`pago == 1`). Cash-in and the payment-means totals stay as they were. It's worth checking later whether the means totals should also be gated on paid, but I'm leaving them alone for now. Elsewhere, `Op` gets a `Shut` kind and an `idcx`, `hear` recognises the three messages, `screenAfter` treats `noSession` as a refusal, `planPay` returns nothing for an empty screen, and `tidy` opens a fresh session for a till whose session no longer takes anything.

The tests should run even seeds with sessions on and odd seeds with them off. They need to pin down four things: a sale or movement after a Shut is refused and the auditor accepts that as nothing recorded; a stray row under a closed session fails the run; an opening after a Shut is valid; and the Shut's written figures match `closingOf(idcx, true)`, including a session that holds an unpaid invoice.